The picture-fit test has a check for a large 16:9 area that covers nothing the other cases don't. The left-and-right bars case already exercises the same path. I want the test trimmed so that each assertion pins down a distinct behaviour of `fitRect`, keeping the suite lean and its intent clear.

Today `FitsCentredWithItsShapeInOddAndLetterboxedAreas` checks `fitRect` against these cases:
- an exact-fit area;
- an odd-sized wide area with bars left and right;
- an odd-sized tall area with bars above and below;
- a 3840×2160 area;
- a square picture in a tall area;
- a zero-width area that must give an empty rect.

The 3840×2160 case expects QRect(480, 0, 2880, 2160). That is again bars left and right, with the height filled and the width centred. The 1001×601 case already covers this, and since it has odd dimensions it is the harder one for rounding. The large case adds no new edge, so I'm dropping it rather than keeping a near-duplicate.

The remaining cases still cover:
- exact fit;
- both bar orientations with odd sizes;
- a non-4:3 source picture;
- the empty result.

Nothing else in this file needs to change. This fits a wider pass over the tests that removes checks that are redundant or timing-dependent. One example is the `MidiMode::Playing` assertion made straight after `play` in the audio test.